The monkey test's expectations are hard to read and maintain. `predict` spells out every input struct field by field, and `figures` keeps its own rules for reading a form, separate from the form-state helpers the other tests use. The seed override is also confusing: setting FISCORA_MONKEY_SEED replaces only the first seed while seed 1213 still runs, and FISCORA_MONKEY_ACTIONS applies to one row only. I want a shorter `predict` and one shared view of what a form shows. A chosen seed should run alone, and the action count should apply to every run.

Today `predict` builds each input struct but the pay table's with designated initializers. Every line pairs a member with a field name, such as `.basicPay = read("txtbp")`, and every call carries the `fiscora::` prefix. Section 80 alone takes eighteen such lines. The field names already appear as space-separated lists in the `put` calls for the outputs, so the inputs should read the same way. The plan is one string of field names and a matching list of member pointers, filled by a small generic lambda, `bind`, that walks the two in step and writes `read(name)` through each pointer. A `using namespace fiscora` inside the function removes the prefixes.

I keep `bind` generic over the input type and have it take the struct by value. For Form4 I can then start from a `HouseInputs` whose occupancy and loan are already set from the option buttons, and bind only the four amounts. That depends on those two enums being the first members of `HouseInputs` in that order, which I still need to check. `bind` trusts that the names and members line up one to one. If a name string has more words than there are pointers, it runs past the list, so each call site must keep the counts equal. The pay table keeps its explicit loop because its fields are indexed by row.

`figures` walks TextBoxes (skipping free text), radio buttons and combo boxes, each in its own loop. The salary and printing tests each have their own version of the same idea. A shared `snapshot` is moving into the testing header: it maps every QLineEdit to its text, keyed by the parent combo's name when the edit belongs to a combo, and every checkable button to "0" or "1". I'll build `figures` on it and drop only what Back and Print never depend on, which is free-text TextBoxes and the increment box `chkinc`.

This widens the coverage in two ways. Check boxes are now included, and so is any plain QLineEdit that is not a TextBox. It may also narrow it, because a combo with no line edit of its own would drop out. My guess is that the combos on these forms are editable, but I need to confirm that before relying on the new list. In the salary test, the `chkinc` click row must now expect "0" rather than "" after the change, since snapshot reports a check box as a number.

For `randomActions`, the data-driven rows go away. I'll read the two environment variables directly and loop over seeds. With no seed set, the loop runs 20121213 and then 1213. With a seed set, it runs only that one. FISCORA_MONKEY_ACTIONS, if set, replaces 1500 for every run. The failure message keeps the seed, the action index, the broken description and the last fifteen log lines, now reported through QVERIFY2 inside the loop. Because the rows are gone, the seed no longer shows up as a row name. The message is now the only place it appears, which is why it must stay there.

To verify, the monkey test should run both default seeds unchanged and pass, which shows that `bind` reproduces the old inputs exactly. A run with FISCORA_MONKEY_SEED set should run only that seed, and FISCORA_MONKEY_ACTIONS should shorten every run. The salary and printing tests should pass on `snapshot`, including the `chkinc` row that now expects "0".